When the workbook is saved to a device or a FIFO, the whole OLE2 compound file is built in memory first and then written in one go. For large workbooks this costs memory proportional to the file size. The output should be streamed to a file in every case, so that saving to a pipe or device never holds the whole file as bytes.

Right now the save path branches on output.inPlace(). For a device or FIFO it calls the writeOle2 overload that returns bytes and hands them to output.device().write, because the format needs the header written last and a pipe cannot be sought back into. Otherwise it opens a QFile on output.handle() with DontCloseHandle, streams writeOle2 into it, and maps a PathFileAccess failure to output.failure. The in-memory branch is the whole problem, and the streaming branch already does what I want.

So I drop the branch and always take the streaming path. That depends on the output side, for in-place targets, handing out a handle to a seekable staging file and forwarding its contents to the device or FIFO in commit(). I still need to check and adjust that in the output class. I also need to check whether the bytes-returning writeOle2 overload is still used anywhere. Tests should write a workbook to a FIFO and confirm the bytes match what a regular file gets. They should also check that a failing device write comes back as an output failure from commit.